When the trace file cannot be written (disk full, broken pipe, closed stream), the trace silently loses lines and the run still exits as a success. A trace with holes is worse than none. The run should instead fail with an error that names the trace file.

Today Trace holds only the FILE pointer. Event and Frame build each JSON line and pass it to fputs without checking the result, and nothing ever flushes or checks ferror. So a write error, or one that only shows up when the buffer is flushed, never reaches the caller. To report which file failed, Trace needs to know its name. I'll take it as a second constructor argument, defaulting to "trace", so that existing callers still compile. The caller in main should pass args.trace. Both line writers go through one private Write that calls a [[noreturn]] Fail when fputs returns EOF. Fail throws std::runtime_error with the name and strerror(errno), or a plain "write error" when errno is zero.

Checking each fputs alone is not enough, because buffered output can fail later. I'll add a public Finish that flushes and checks ferror. main calls it on the CloseRequested path before returning 0. main should probably also flush headless shots there. A test should point the trace at a stream that rejects writes and expect the exception text to name the file. Another should check that a failure found only when Finish flushes also throws.